Windows paths given to the profile functions do not always resolve to the file Windows (or Wine) would open. A path with a "\\?\" or "\\.\" prefix before a drive letter is not treated as the same file as the plain drive path. Names that end in dots, or in spaces when they are the last part, keep those characters, though Windows drops them. A part made only of three or more dots is taken as a literal name, though Wine climbs one level for it. Such paths should resolve as Wine resolves them, so programs reach the expected files.

ResolveWindowsPath converts the ANSI path to UTF-8, then splits it into components. A component of exactly "." is skipped. Exactly ".." pops the previous part, or is kept as ".." for a relative path with no drive. Every other component is pushed unchanged. A leading pair of separators is handled by a check that comes before the component loop. A device-prefixed path like "\\?\C:\x" therefore never reaches the drive handling as C:\x. Names such as "file." or "dir. " keep their dots and spaces, and "..." becomes a directory name.

For the device prefix, I want a small helper that recognises four characters: separator, separator, '?' or '.', separator. Either separator kind is accepted. If the helper matches, I require a drive letter and colon right after it and strip the prefix. Otherwise I return nullopt, because device paths without a drive are not something I can map. The prefix check has to run before the existing double-separator check, which would otherwise catch it. A device path may not climb above the drive root, so when a run of dots finds nothing left to pop and Device is set, I return nullopt. Without the prefix, the current behaviour stays: clamp at the root, or keep ".." for relative paths.

Runs of two or more dots become a single climb, through an IsAllDots check that replaces the exact ".." comparison. A single "." is still checked first, so it stays a no-op. For trailing dots, each component loses its trailing '.' characters, and the last component also loses trailing spaces, matching Windows. A part made only of dots never reaches this trimming because of the earlier check. Spaces mixed in can still empty a part, for example ". " as the last part, so I drop a part that becomes empty rather than push an empty name. I need the index to know which component is last, so the range-for becomes an indexed loop over a named vector.

Tests should cover several cases. "\\?\C:\a\b" and "\\.\C:\a\b" must resolve like "C:\a\b". "\\?\UNC\..." and a device prefix with no drive must both fail. "\\?\C:\.." must fail while "C:\.." still clamps. "a\...\b" must give b. "name.." must give name, "dir. \f" must keep the inner space, and "f. " as the last part must give f.